Error messages today are built by gluing fixed message pieces to numbers. Examples are the unknown-OS-error text, the errno message with its code, and the file-too-large text. A message author can't see or reorder a whole sentence, and each call site repeats the same concatenation. Messages should come from whole templates that have slots for the variable parts.

Right now `SalvageError::from_errno` takes the OS text and appends `msg::kOsErrorOpen`, the code, and `msg::kOsErrorClose`. `os_error_text` appends the code straight after `msg::kUnknownOsError`. In another file, `too_large` joins `kFileTooLarge`, the byte count and `kFileTooLargeTail`. Each message is split across constants, so its wording is spread out. I want one template per message with "{}" slots and a small helper, declared in the error header, that fills them in order. I'll take `std::string_view` arguments in an `initializer_list` and leave out a general formatting library; positional "{}" is all these messages need.

For edge cases, extra arguments are ignored, and extra "{}" slots stay as literal text. A test should cover zero, one and two slots, a slot at the very start or end, and a mismatch in counts. The message constants also have to change: the split pairs become single templates such as `kOsError`.